Storing settings from the configurator is fire-and-forget today. Once the unit acknowledges the store command, the tool reports success and disconnects. It never checks what the unit actually holds. The device log is written from the on-screen controls before the store is even confirmed. While a store runs, the user can keep editing, and those edits are neither written nor kept.

When the user picks "Store" before a unit firmware update, the store disconnects the unit that the update needs. Stores should be verified against what was meant, edits should be blocked while a store runs, and the log should record what the unit reports. The firmware update path should be able to store and keep the unit connected.

Right now on_storeAndDisconnect_clicked deploys each queued item. On protocol 1 and above it writes the device log from the controls and then sends command 40 through storeCommandFailure. After that it clears the list, switches DMX off and disconnects. It returns nothing, so settleUnstoredEdits can't tell whether the store worked, and on success it always disconnects. That is fatal for a firmware update that reboots the unit by command. I'll move the body into a storeSettings(StoreEnd) that returns bool. The button handler becomes a thin caller. settleEdits takes the end mode, and a new settleUnstoredEditsKeepingUnit asks for StayConnected. Before a supportsAutoReboot update goes on, I also check usbd->isUnitAttached() after the store.

For verification I capture the meant TrxUnit from shownUnit() before writing, since the controls stay as they are. After command 40 succeeds, verifyStore reads back the written groups on the link thread and compares them. It reports a checksum mismatch, no reply or a wrong answer separately, keeps the edits on failure, and writes the device log from what was read back. Protocol 0 can't read back, so there I only say the settings weren't verified.

To stop edits during a store I lock unitEditControls() with a ControlLock held in storeLock. A scoped guard resets it on every early return. On the disconnect path the controls stay locked until the next load. hasUnstoredEdits has to count a running store too, because the store button is locked then. Tests should cover the following: a failed read-back keeps deployList and returns false; StayConnected doesn't disconnect; cancel during read-back stops it; the log comes from read-back data; and controls unlock after a failed store.